The QVM classifier code keeps its own private copies of helpers that also exist in the shared utilities: the SPLADE refusal, the evaluation shuffle config and the trainer builder. These duplicates can drift apart. QVM should use the shared versions so there is one definition of each.

In this utilities file, makeTrainer sits inside the anonymous namespace, next to adam(). It builds a kesh::Trainer that freezes hash tables after one update when asked, uses a gradient update interval of 1 and a CtrlCCheck. The QVM file has its own identical makeTrainer, plus private refuseSplade and evaluationShuffleConfig. Those two are being moved into the shared backend source and declared in its header. To let QVMMach::train, coldstart and evaluate call utils::makeTrainer, I have to end the anonymous namespace before makeTrainer so that it gets external linkage. adam() stays file-local.

I also need a declaration of makeTrainer in the matching utils header, inside namespace utils. That is probably the header that already declares autotuneSparsity. I should check that no other translation unit defines its own makeTrainer that would now clash. A test should confirm that QVM train, coldstart and evaluate still run, and that evaluate still throws NotImplemented when a SPLADE config is given.